In the front view, the warrior's head reads wrong. The dome runs far too long and tall, and the whole head sits low between the shoulders, so the face ends up crowded down onto the neck. The eye sockets also pick up a glint that reads as eyes, though the creature is meant to have none. I want a shorter, rounder skull whose face sits higher on a visible neck, with empty dark sockets. The top of the head should stay where it is in the frame, and the death animation's acid spray should still come from the head.

front_head draws the skull in head-local coordinates. The dome's apex is at y -142, and the sides bulge out to ±78 around y -38 before closing down toward the lip near y 44. The ribbed crown comes from ridges anchored at y -100. Three dome highlights are placed along that tall curve, reaching as high as y -138. Inside the per-side loop, each dark socket is filled and then given a specular stroke from about x 12 to 42 near y 0, which sits right in the socket. front_warrior translates the head to y 150 (plus head_dy) and runs the neck tube from the body at 270 up to 200. So the skull top lands near canvas y 8, and the face and mouth sit roughly 150 to 194 down, close to the shoulder ellipses at 255.

The elongation comes from the dome alone. Everything from the side bulge at -38 downward is fine, and only the upper curve climbing to -142 makes the head look stretched. I plan to cut the apex to -104. The control points flatten a little, 46 instead of 44 at the top and -76 instead of -92 on the shoulder of the curve, which gives a rounder crown. The lower path, the sockets and the cheek ridges stay as they are.

Next is placement. Shrinking the dome in local space and then just moving the head would change where the crown meets the top of the canvas. Leaving the head where it is would instead leave a gap above it. I want the crown to stay at the same canvas height, so I raise the head translate by the same 38 units, from 150 to 112, and the skull top stays at about 8. The face then moves up 38, and the neck tube's upper end has to move with it. I'll take that end from 200 to 170 so the neck reaches into the head instead of stopping short. The neck's lower end at 270 and its radii stay the same, and head_dx and head_dy still feed both. I could scale the head instead of reshaping it, but that would shrink the face, teeth and sockets too, which are the parts that already look right.

Everything tied to the old dome has to follow it. The crown ridges move from y -100 to -80 and widen slightly, to ±44, to fit the lower, broader crown. The three dome highlights are moved onto the new curve, with the top one arcing around y -96 to -101 instead of -132 to -138. Otherwise they would float above the skull. I'm dropping the socket specular completely. Its whole effect is a bright crescent inside a cavity that the comment says holds no eyes, and that crescent is what reads as an eye.

warrior_death places the acid-spray origin at canvas y 120 plus head_dy, which is about 30 above the old head origin at 150, inside the lower dome. Once the head moves up, that point would fall onto the face or neck. I'll move it to 80 so it keeps roughly the same spot relative to the new head origin at 112. The spray's direction, count and fade factor k stay the same. There are probably other poses or views that assume the old head height, such as side or back views or other frame functions. They still need a look, but I'm only changing the front view here.

For testing, rendered output is the practical check. A test should confirm that the front warrior's highest skull pixel still sits near the top edge and is not clipped, for both the idle pose and poses with a nonzero head_dy or head_rot. It should check that no bright pixels appear inside the socket areas, that the neck joins the head without a gap, and that in the early death frames the spray starts inside the head outline.